The Win32 GDI shim offers window DCs through GetDC/ReleaseDC, but code written in the usual WM_PAINT style, which opens and closes a paint session on a window, has nothing to call. Ported paint handlers should work unchanged. They should get a drawable DC and a paint rectangle that covers the window's surface.

Right now GetDC hands out a DC bound to the hooked window surface, and ReleaseDC just deletes it. There is no paint-session pair, so any WM_PAINT handler calling BeginPaint/EndPaint fails to build. I'm not going to track real invalid regions. The gui layer repaints from its image anyway, so the simplest honest answer is a window DC from GetDC, with rcPaint set to the whole target size from lookupDc(dc)->target. If there's no DC (no hooks), the struct stays zeroed with a null hdc. I'll default-initialise the whole struct so fErase stays FALSE.

EndPaint has to tolerate a null struct or a null hdc and return FALSE in that case. Otherwise it defers to ReleaseDC. The header needs a minimal PAINTSTRUCT declaration next to GetDC. The test should check, on the existing 30×20 fake window, that BeginPaint returns non-null, that rcPaint.right/bottom match the surface, and that EndPaint succeeds.